The side panel controller has grown hard to work with. Its geometry and layout logic sits alongside everything else in the class. Many trivial convenience overloads are defined out of line, so you can't tell at the declaration which defaults they use. Initialisation also reassigns, one by one, values that could simply be the members' starting values. I'd like the controller slimmed down, with layout work handled by its own collaborator and the defaults visible where they are declared. Behaviour must not change: panel positions, open and close results, preview bounces, teardown notifications and initial settings all stay as they are today.

The controller header declares a long run of overloads whose bodies live elsewhere, even though each one only forwards. The three-argument forms of `setSlidingFrameForOffset` and `panToSlidingFrameForOffset`, and the two-argument `ledgeAsSize`, all forward to fuller forms. So do `sizeForSide` and `viewSizeForSide`, the duration-less `openSideView` and `closeSideView`, the short `previewBounceView` forms, and `isSideTransitioning`. The class already collaborates with helpers for containment, decoration, notices, lifecycle and the centre tapper, each owned through a `unique_ptr` and befriended. Layout is the obvious piece still inlined in the controller itself. For example, `standsFullyOpenAtLedge` is a private helper that only layout code needs.

I plan a new layout collaborator, following the same pattern as the existing helpers. I forward-declare it, make it a friend, and own it in `m_layout`, which is constructed alongside the others. `standsFullyOpenAtLedge` leaves the controller's private section and probably goes to the new class; I still need to check that its callers move with it. I chose the established helper pattern over a free-function namespace like the geometry one because the layout code needs private state, such as the ledges, `m_sizeMode` and the sliding frame. The helpers already get that access through friendship.

Defining the forwarding overloads in the header makes their defaults readable at the declaration. `openSideView` and `closeSideView` without a duration pass 0. `previewBounceView(side, completion)` uses a distance of 40, a duration of `double(1.2f)` and calls the delegate. The five-argument form adds 4 bounces and a damping of `double(0.4f)`. Before I delete the out-of-line bodies, I have to confirm they used exactly these values. That includes the float-to-double widening, so the durations stay bit-for-bit identical. `isSideTransitioning` becomes "neither closed nor open", and that too needs checking against the current body.

In the source file, `commonInit` stops reassigning settings and trusts the member initialisers. That is only behaviour-preserving if every initialiser matches what `commonInit` used to assign. The header already shows `m_shadowEnabled` and `m_panningCancelsTouchesInView` starting true and `m_disabledPanClasses` starting empty. I'll move the comment explaining the empty pan-disabled set onto that member. The rest still needs a look, including elasticity, the 0.3 durations, the size mode, the offset orientation and the delegate mode. `setPanners({})`, `setEnabled(true)` and `forgetOriginalShadow()` also disappear from init. If any of those setters has side effects beyond storing a value, dropping them changes behaviour, so I need to read them first.

The shadow layer setup moves behind a decoration factory. The destructor's teardown moves to a containment method, `releaseAll`, which keeps the existing order of work. It removes the title observer from the centre controller when both exist. It then calls `willMoveToParentViewController(nullptr)` and lets go of the centre controller and each side controller. `cleanup()` still runs before it, and the panners are still cleared after. Destruction order matters here: `m_layout` is declared after `m_lifecycle`, so it is destroyed before the other helpers. Nothing it owns should be needed by them during teardown.

Tests should pin down the following:
- Each short overload gives the same frame, size, open/close result and completion call as its fuller form with the stated defaults.
- `isSideTransitioning` is false at both ends.
- A freshly initialised controller reports the same defaults as before.
- The shadow layer keeps radius 10, opacity 0.5, black colour and a zero offset.
- Destroying a controller sends every contained child a willMove-to-nil notification exactly once.